When taking a screenshot fails with an exception while the display lock is held, the lock must be given back. Otherwise a drawing thread would wait on it for ever and the game would freeze. Nothing checks this today, and a test has no way to make a capture fail at that point. I want that case covered: after the failure, other threads can take the lock, and the next screenshot still works.

TakeScreenshot either acquires or adopts DisplayLock and hands it to a TAdoptedLocks scope. Inside that scope it picks the draw target, locks the bits and writes the file. The scope probably releases the lock on unwind, but I can't confirm that from a test. No call inside the held region can be made to raise. So I'll call the form's existing OnShellCall hook with "capture" right after the locks are adopted. It does nothing when unset, so normal runs don't change, and it gives tests an exact point to throw from while the lock is held. Faking a broken DDraw or draw target would mean more rigging and would hit a less precise point.

The test is threaded and uses a SwitchScope with CapEnable on. It sets the hook to throw a runtime_error and expects TakeScreenshot(false) to let that error through. It then clears the hook and tries TryEnter on DisplayLock from a separate thread, releasing it on success. The check has to be from another thread because a recursive lock would let the same thread back in and hide a leak. Last, a second screenshot must succeed. The capture folder must then hold exactly index 0, which shows the failed attempt left no file and used up no number.